The updater look-and-feel test file doesn't match the project's formatting style. The anonymous namespaces open their brace on a separate line, the one-line `TearDown` body is spread over several lines, and the `LightenColour` case table is laid out differently from what the formatter produces. It should be reformatted to the current style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file is a set of tests for the updater's `LightenColour`, `UpdaterCloseButton` and `UpdaterLookAndFeel`. In a few places it doesn't follow what the formatter expects. Both anonymous namespaces put `{` on its own line. `LookAndFeelTest::TearDown` only calls `bar->setLookAndFeel(nullptr)` but takes four lines. In the `LightenCase` table, the last two entries, the ones without trailing comments, sit on separate lines, and the formatter packs those together. I'm treating this as purely mechanical. The namespace braces move onto the `namespace` line, `TearDown` becomes a single-line body, and the two uncommented rows share one line.

I'm not reordering cases, renaming anything or touching the comments. The commented rows keep their alignment and the expected values, like 0xff484848 and 0xff102030, stay byte-for-byte the same. I'll also leave unrelated code alone to keep the change reviewable. Running the formatter over the whole file is the natural way to do this, and it probably explains the table packing. If other test files in the project need the same treatment, that needs a separate look. No new test is needed. The existing suite, including `MovesEachChannelTowardsWhiteAndKeepsAlpha` and `OtherWindowButtonsComeFromTheBase`, should compile and pass unchanged, and a second formatter run over the file should produce no further changes.